The JSON line written for each source reports only the source's size, so a consumer cannot tell how large the result is or where it sits in the upright picture. That matters now that a ratio gives each result its own size. Also, an error message holding a non-UTF-8 file name is not emitted losslessly, unlike "source" and "result".

Today `SourceRecord` carries the source name and bytes, result, status, error, width, height, ms and the framing options. `jsonLine` turns it into one compact object: "source" and "result" go through `unicodeName`, with a base64 twin when bytes are escaped, but "error" is passed as plain text. Since errors often quote file names, a bad byte there is neither replaced consistently nor kept losslessly. I route "error" through `unicodeName` and add "error_base64" under the same `hasEscapedBytes` condition, so every string in the line is valid UTF-8 and nothing is lost.

For geometry I add an optional `FrameGeometry` to the record, holding the result size and its top-left corner. I make it optional rather than reusing -1 sentinels like width and height, because x and y can legitimately be negative where a margin lies left of or above the picture. Without a frame, "result_width", "result_height", "x" and "y" are all null. The code that builds records for framed sources still needs to fill this in, probably from `anchoredGeometry`. Tests should check the numbers for a framed source, for example a 20x20 south frame on a 50-wide picture, and that a failed source gets null.